The converter keeps its state in one process-wide context. That includes the font table carried from one document to the next, the colour table and the output line buffer. As a result only one conversion can run at a time in a process. A program that wants to convert several documents in parallel threads, or keep the fonts of separate batches apart, cannot do it. The public conversion functions should let the caller own the state that carries between conversions. Conversions that use different contexts should then be able to run at the same time.

Today every reader reaches the shared state through a global accessor, Context(). This happens in ConvertStream, ConvertFile, ReadColourTable, TGroupReader and TSinkScope. TSinkScope writes the sink pointer into that singleton for the length of a conversion. So the header honestly says only one conversion may run at a time. A mutex around the singleton would make calls safe, but they would still run one at a time. Thread-local storage would hide the carry-over of fonts and tie it to whichever thread happens to run the conversion. Neither fits a caller that wants control over which documents share a font table.

So I'm making TConversionContext a value that the caller creates and keeps, and passing it by reference as the first argument to both ConvertFile overloads and both ConvertText overloads. The header now includes pmrconv/Context.h, because the type appears in the signatures. The comments change to describe the new rule. Fonts stay in the context for the next document converted with it, and different contexts may run concurrently. Internally, ConvertStream, ReadGroup, ReadColourTable and the group reader take the context, and the sink pointer moves into the context's Output part so TSinkScope sets it there. The command-line driver creates one context for the whole run and passes it to each document, so its font carry-over behaviour is unchanged. ConvertText's implementation and any other callers still need a look to pass the context through.

Per-conversion state must still be reset inside the context at the start and end. That covers the line buffer, the colour table and the bookmark flag, and it must hold on error paths as well. Tests should pin down three things. A font table from one document is used by a later document in the same context. A fresh context does not see it. Two conversions in separate contexts on separate threads produce the same pages as running them one after the other.